The JSON output of the download results and the verify command are written by two separate copies of the same "one JSON value per line, flushed" routine. They can drift apart, for example in how a stray non-UTF-8 byte in a name is handled. Both should go through one shared routine so every JSON line the CLI prints behaves the same way.

In the results file, an anonymous-namespace `printLine` dumps an `ordered_json` compactly with `error_handler_t::replace`, so a bad byte in a song name never throws. It prints the text with a newline and reports failure if either `printf` or `fflush` fails. The verify command has its own `printJson` that does exactly the same thing. I'll move the results version out of the anonymous namespace and rename it `printJsonLine`. I'll declare it in `cli/json_results.h` next to `printItemJson` and `printSummaryJson`, with a short comment giving the same contract they document. Verify then includes that header and drops its copy. I keep the results file as the owner instead of starting a new helper file, because that file is already the home for JSON output. The header now needs `<nlohmann/json.hpp>` because the declaration takes `nlohmann::ordered_json`. Inside the source the local `json` alias stays for other uses, but the shared definition spells out the full type, since it sits before the alias.

Behaviour shouldn't change. Both sites keep the replace handler, and the caller still treats a false return as a write failure. A test should pin down that a song name or file path with an invalid UTF-8 byte comes out as one replaced line and does not throw. It should also check that each verify record and summary is still a single line on stdout.